The background sound list's buttons show only text captions such as ">" and "||", while the rest of the reader draws its controls from pictures in the system packages. The buttons should show their pictures from the system package sys01.dat, one per button state, and keep the text captions when a picture cannot be read. The reader should then look consistent.

Reading a member out of a system package is a private method of TDOCViewer today. LoadSystemMember clears the stream and takes the package name from the part before the colon. It gives up if that name is empty or holds a slash or backslash. Otherwise it resolves the name plus the ".dat" extension inside the "system" folder and checks that the file exists. It takes the member name after "://", strips its spaces, opens a TZIPPackage in NameOnly mode, extracts the member and rewinds the stream to position 0. None of this touches viewer state. The sound list needs exactly this logic to fetch its button pictures, but it cannot call a private viewer method.

I could make the method public and route the sound list through the viewer, but that ties the sound list to the viewer for no reason. I'll move it into a free function in viewer/systempackages.h, taking kSystemPackageExtension and kSystemFolder with it. The docviewer source will include that header, and the declaration comes out of the class. The viewer's existing callers, probably in the resource loading path, still need a check that they resolve to the free function. The sound list will wrap each read so that errors are dropped and an empty or unreadable picture means no picture, leaving the caption in place. A test should pin down the current behaviour: an empty stream for a name with a path separator or for a missing package, stripped spaces in the member name, and a stream rewound to 0 after extraction.